The main window's source carries too much. It holds the recording-source and level restoring, the hot key handling, the list numbering and the window load/unload helpers itself. Its handlers keep legacy names like List1_DblClick, output_Click and SkinScrollBar1_Change. Its controls are public members that tests reach into by name, such as SkinScrollBar1, Text1 and NextItemNumber. We want the main window slimmed to wiring and user intent, with behaviour unchanged. Tests should drive it the way a user or assistive technology would, by object name. That keeps the window maintainable and stops tests from pinning its internals.

Form1 today owns several concerns at once. Form_Load works out the recording source. It takes the stored index, prefers the source found by name, and remembers a name it could not find in m_levelWaitsFor. It then configures the volume slider and picks the source. levelMixer hands back m_heldLevel while that named source is absent. Form_Unload has a fiddly branch: if the slider was never set up, it reads the mixer's current level and sets the slider to it under a QSignalBlocker so the stored value changes nothing. The list numbering lives in NextItemNumber with a saturating raised() helper. The window load/unload templates and bringForward sit in an anonymous namespace. Hot keys are registered through members of Form1 itself.

The cause of the trouble is plain accretion. Each feature landed on Form1 and on members with legacy names. The tests then read those members directly, so any rename or move breaks them. The state that belongs together is spread across the form: m_levelSetUp, m_levelWaitsFor, m_heldLevel and SourceIndex all belong to the source and level.

I'll move each concern to the object that owns it. The source-and-level logic goes into a SourceLevel object. Form_Load calls restore(settings), wizardDone calls confirm(testNumber - 1), and unload stores levelToStore(). Numbering moves into RecordingsList, which gains append, continueFrom, hasCurrent, selectedPath, selectedLength, removeCurrent and clear. The reset to 1 when the list empties should probably live there too. Clearing no longer sets NextItemNumber by hand. Hot keys go to a HotKeyActions object whose notice signal reaches hotKeysNotice. The loaded/unload/bringForward helpers move to a secondary_window namespace in ui/unloadable_window.h, because the other windows can share them. I could simply rename the members in place, but that leaves the tests coupled to fields. Finding children by object name is sturdier and matches how assistive tools see the window.

The handlers get names that say what they do. List1_DblClick becomes playSelected, Delist_Click becomes removeSelected, output_Click becomes deleteSelectedFile, Convert_Click becomes convertSelected, and so on. Thin wrappers like Savefile, GetShortPath, Getfilename and Exit_Click go away in favour of direct calls. The skin becomes a member m_skin built after the references, and skins() becomes skinControls(). Timer3 becomes an owned QTimer that keeps the object name "Timer3", so anything that looks it up still finds it. clockShown now feeds m_formatPanel, and listed goes straight to RecordingsList::append.

Several edge cases need care. removeSelected and deleteSelectedFile must still stop playback when the item being removed is the one playing. A failed delete must still leave the item in the list and show the message. A level that waits for a missing named source must keep going to the held mixer, and must switch back once that source returns. The move must keep the "never set up" unload branch exactly. The existing tests cover this: the unplugged case expects "levelRange(1)" calls and a selectSourceNamed(usb-headset), then "Volume(1,30)" after re-plugging. The right-click popup and the menu-key handling now need a home, probably RecordingsList or buildControls. I need to check that.

The fixture gains controlOf, which calls qFatal when a named child is missing. It also gains accessors such as slider(), sliderCaption(), formatPanel(), statusLine(), recordButton(), item("RecordAction") and nextItemNumber(). Form1 exposes outputFileFilter(). The tests should pin down several things: the startup values (filter, panel text "8000  Hz   8  Bit", slider maximum 65536 and value 1234, caption, next number 1), the unplugged-source logging, and numbering advancing to 2 after one take. The button enabled states through record, pause and stop should stay exactly as before.